When the GPT report prints each partition entry, it copies the 36-unit partition name out of the slot one 16-bit unit at a time, for every entry. On little-endian hosts, where the on-disk layout already matches, this should be a single bulk copy. Keep the result identical on every host.

Right now PrintEntry fills the local name array by calling slot.U16 for each of the kGptNameUnits units at kEntryName + 2*k. It goes unit by unit because the field might not be aligned for uint16_t. On a little-endian host, std::memcpy gives the same values with no alignment concern. So I guard it with std::endian::native == std::endian::little and take the bulk copy there. Big-endian hosts keep the existing loop, because U16 probably decodes little-endian and a raw copy would swap the bytes. I still need to confirm that in U16.

The bulk copy also drops U16's per-unit bounds checking. So I check first that slot.Has(kEntryName, sizeof name) holds. If the slot is shorter than the name field, I fall back to the loop, which handles whatever U16 does for out-of-range reads. This needs <bit> and <cstring>.

A test should pin down that a normal-length entry's name still prints the same text. It should also cover a truncated slot, where the name would run past the end, producing the same output through the loop path.